The C++ sources have drifted from the project's formatter style. Some wrapped calls are broken and aligned in ways the formatter would not choose, and some loop bodies sit on the same line as their header. This makes format checks fail and clutters real diffs with whitespace noise. The code should be brought into line with the formatter's output, with no change in behavior.

In ChildWindow::create, the call to Window::create wraps its arguments aligned under the opening parenthesis after `HWND window = Window::create(`. The formatter wants the call moved onto a continuation line after `HWND window =`, with the arguments aligned under that call. The arguments and their order stay exactly the same: WS_EX_MDICHILD, kChildClass, the document title, the style flags, CW_USEDEFAULT twice, width, height, client_.handle() and nullptr. So this is layout only, and the nullptr check and the view_->setFrame handling around it are untouched.

The same kind of drift is probably present across the tree: FrameWindow, ClientWindow, DecoratedFrame, the Window header, the test viewer helper and the document sources. Those need the same pass, including moving single-line for-loop bodies onto their own lines. I'll run the formatter over everything instead of hand-editing so the output matches what the check expects. No new tests are needed, since behavior does not change. Rebuilding is enough, along with confirming that the format check passes and that running the formatter again leaves the files unchanged.